Several run tests are flaky. Right after a run they compare the browser's page targets with the list taken before the run, but the browser drops a closed tab from its list a moment after it acknowledges the close, so a single read can still show the closed tab. One test already copes with this through its own polling loop. The others do not.

The signed-out sign-in test also asserts that the redirect was seen. The beacon reporting it can be lost as the page leaves. What matters is that the run does not sit out its 30 s waits. All these tests should pass reliably.

Today most of these run tests read `m.browser.targets()` once and compare it with `before`. That covers the signed-in run, and both branches of the listings-address test. The tab test is the exception. It builds its own loop of up to 101 reads, 50 ms apart, with a comment explaining that the browser removes the closed tab shortly after acknowledging the close. The other tests hit the same race but have no loop, so a fast machine can read the list while the closed tab is still on it.

Copying that loop into every test would spread the same retry code around. I would rather give the Chromium helper one method that does it. It reads the targets, and while they differ from `want` and a bound has not passed, it sleeps 50 ms and reads again. Then it returns whatever it last read. Returning the list, rather than a bool, keeps `EXPECT_EQ` useful: on failure it still prints the actual targets next to the expected ones. A default bound of 5 s matches the old loop's 100 × 50 ms. The call sites become `targetsOnce(before)` compared against `before`, and the tab test's hand-written loop and its comment go away. The explanation moves to the method's header comment.

The signed-out test currently has `ASSERT_TRUE(watched.redirectToLine)`. That fails the whole case whenever the beacon sent just before navigation is dropped, and that loss is a normal browser behaviour, not a bug in the tool. The property under test is that the waits for the list end on the redirect rather than at their 30 s bound. I will check the redirect-to-sign-in delay (under 10 s) only when the redirect was observed, and otherwise print that it was not seen. To keep the property covered either way, I will tighten the whole-run bound from 60 s to 25 s. That is below 30 s, so a run that sat out even one wait to its limit fails, and the failure message will say so. This only helps if the rest of the run fits comfortably under 25 s. The printed figures should show whether it does.

Some edge cases. If the targets never converge, `targetsOnce` costs the test at most about 5 s plus one read, and the comparison then fails with the real list. If `targets()` itself errors, it returns an empty list and records a failure. The loop may keep reading until the deadline, but the failure is already logged. When the list already matches, the method returns on the first read with no sleep, so passing tests do not slow down.

The tests should pin down three things: after every run the target list returns exactly to its prior state within the bound; the run's tab in the top-page test is the one that gets closed; and a signed-out run finishes in well under one wait bound, whether or not the redirect beacon arrives. Other tests elsewhere that compare `targets()` right after closing a tab probably need the same treatment and are worth a look.